When undo writes a value back into an attributed object that nobody holds, the object is destroyed. Such objects have a reference count of 0: newly made, read from a store, or rebuilt by undo after a deletion. After the undo, dereferencing the object's undo reference should still return a live object with the restored value and a count still at 0. An object that is held must keep today's behaviour: if its last holder lets go while hearing of the undo, it goes exactly once, with an update followed by a purge.

In KvUndoBridge::signalUndoChange the bridged target is kept alive while its non-undo observers are told, using a KvRefPtr<KvRefObject> built from target->castToRefObject(). That is right for a held object, but for one at a count of 0 the KvRefPtr raises it to 1 and then drops it back to 0 on release. That final unref destroys the object. So a plain undo of a set on a freshly made object, or on one rebuilt by undo, deletes it and leaves the undo reference pointing at nothing.

I still want the object pinned during notification. An observer might take its own reference and drop it, and without the pin that would destroy the object partway through. Skipping the hold when the count is 0 would reopen that hole. So I ref before notifying and afterwards release according to whether the object was held beforehand. I use unref if the count was above 0, so an observer that dropped the last reference still causes destruction. I use unrefKeep if it was 0, so the count goes back down without the object being destroyed. Because I give up RAII, notifyNonUndoObservers needs a try/catch that releases and rethrows. A target with no ref object has to skip the hold and release but still be notified. An unheld object whose observer takes and keeps a reference simply ends up held, which is fine. The KvRefPtr include then goes.

The test should cover three cases. First, a new TestObject with a set undone survives, with its value restored and getRefCount() still 0. Second, after redo, destroy and two undos, the rebuilt object survives and Census shows exactly one live. Third, a held object whose observer nulls the last KvRefPtr on the action logs "Update:o" then "Purge:o" and Census drops to 0. Notifications seem to be queued, so the test calls KvActionQueue::process before checking.